The up/down step buttons in the Kelm calculator window get their accessible names ("Increase" and "Decrease") from Qt's own translations. Those only work when Qt's translation files are installed and match the system locale. So a screen reader usually announces them in English, or in whatever language Qt happens to pick. The workbench that writes the calculator's description runs in a language the user chose from its menu. The step buttons should speak that same language, so the calculator's speech matches the texts it shows. A calculator started on its own should keep English.

Right now each step button in `UpDown`'s constructor takes its accessible name from `QCoreApplication::translate("QAccessibleActionInterface", "Increase"/"Decrease")`. That ties the name to Qt's translation catalogue and the process locale, and the calculator has no say over either. The calculator already gets a form description that the workbench wrote, and that description's texts are in the language the user picked. The buttons ignore that and may speak another language than the labels around them.

My fix is to carry the workbench's table of texts as a resource and work out the language from the form itself. `language.h` offers `languageOf(f, table)` and `ownText(table, language, key, english)`. I load `:/kelm/translations.tsv` once, through a function-local static `std::optional`, and parse it with `qiro::parseSourceTable`. If the resource cannot be opened, or parsing throws `TableFormatError`, the result is null and the buttons keep their English defaults. The window should never fail to build because of a missing or broken table. In the `TForm1` constructor, after `bindBuddies`, I pick the language and name both buttons of `UpDown1` and `UpDown2`, skipping any that are null. The English strings go in as fallbacks, so a key missing for a language still gives a usable name.

I considered leaving the Qt lookup in place and loading a matching Qt translator for the detected language. I'm dropping that. Qt's catalogue is not guaranteed to be present or to cover every language the workbench offers, and the keys `qiro::own::NameIncrease`/`NameDecrease` are already in the workbench's own table. So the constructor now sets plain English names. A new `UpDown::nameSteps(up, down)` renames the children by object name, "up" and "down". That relies on the buttons keeping those object names, which the constructor probably sets already; I should check this, because `findChild` returning null would crash here. The `QCoreApplication` include goes and `QFile`/`<optional>` come in. The header needs the `nameSteps` declaration.

Edge cases to keep in mind. If `languageOf` finds nothing recognisable, it probably falls back to a default language, and I need to check which one. A standalone calculator with the default description should still end up with "Increase"/"Decrease". The static table is parsed once and shared, which is fine because it is read-only.

The test should drive the workbench through its language menu: the start language plus German, English, Polish, Russian, Czech, Turkish, Thai and Greek. For each, it writes the copy, builds a `TForm1` from it, and checks both buttons on both up-downs against the expected words. A calculator built from the default description must still read "Increase" and "Decrease". It is also worth checking that the calculator's field rows agree with the rows the workbench writes. The language detection depends on reading those fields correctly.